Touring the drag-and-drop, ordering, exercise H and gap-text exercises saves an extra opening picture named after the exercise with "_open". The other text exercises probably do not get one. Only the picture taken just before checking is wanted, so every text exercise is pictured the same way.

Right now WorkDraggedText first decides whether the frame is one of its four kinds (TC_DDForm, TC_DDVForm, TC_HForm, TZdaniaDDForm) and returns false if it is not. For those kinds it then calls tour.Save with name + "_open" before the dispatch chain does any dragging. TourText already saves name + "_before" for every text exercise once its branch has run, so these kinds get a second snapshot. I am dropping that save. With it gone, the function no longer needs the name parameter, so I remove it from the declaration and the header comment, and TourText passes only tour and the frame.

The separate "ours" check repeats the same dynamic_casts as the if/else chain that follows. So I fold it away and let the chain decide. The header still promises false for any other frame, so I need to check that the tail of the chain still returns false, and true when a kind matched. A test should tour one of these exercises, expect no "_open" picture and still a "_before" one, and confirm that an unrelated frame gives false.